The result page is getting a preview panel below the file list that prepares rows on a worker thread. The separate preview window already does the same work with its own thread, cancel handling and pending-row bookkeeping. Two copies of this logic will drift, and each would need its own fixes for cancelling, late results and shutdown. The preview window should prepare rows exactly as the result page's panel does: off the user-interface thread, with walking on cancelling the running preparation, a folder row showing MSG0904 and a player that never starts reported with MSG1207.

Today CPreviewWnd runs its own preparation machinery. It owns a PreviewPresenter, a JobControl and a std::thread worker, and it keeps pending_, the row to start once the running worker has let go. StartPreparation, PreparationEnded and StopWorker carry the flow, and Preparing() simply reports whether worker_ is set. It also defines its own PreviewRow struct, made of a FoundItem and an IFileRecoveryParse pointer, which is why the header pulls in the storage headers.

The result page's new panel needs exactly this flow, and it will presumably use preview/preview_driver.h. Rather than keep a second copy in the window, I replace the presenter, control, worker and pending_ members with a single preview::PreviewDriver and forward Preparing() to it. StartPreparation, PreparationEnded and StopWorker go away. PreviewRow becomes an alias of preview::PreviewRow, so the main window's row lambda, which fills item and engine, keeps compiling, as long as the driver's row has the same fields. That is worth checking. I could instead have the window drive the panel's own instance directly. But the main window pauses the panel with SetPaused(true) while the window is open and resumes it on finished, because both would otherwise compete for the players and the engines. Two drivers that never run at the same time are simpler than sharing one between them.

The header comment used to promise MSG0902 plus the name while a row is preparing. The new comment says only what the shared path does, so I need to check whether the driver still shows a preparing message and keep the comment honest. The source file must now build the driver with the players and the panel, route its results into the view, and drop the thread handling. The driver's destructor has to stop a running preparation before the dialog goes away, since the engines belong to the main window's disk entry. ForgetResults now stops the result view's workers before resetting results, and the window relies on its own teardown for the same guarantee.

Tests should pin down several things. Preparing() must be true while a row is being prepared. Stepping quickly through rows must leave only the last one shown. A folder row must show MSG0904, and a player that never starts must produce MSG1207. Closing the window mid-preparation must neither hang nor touch a freed engine. Finally, the panel must resume on the row the window ended on.